The mail settings dialog test can write log and lock files into the real home directory of whoever runs it, because its "Tester" send path uses the normal user locations. It also needs a display unless the runner remembers to choose the offscreen platform. The test should keep everything inside a throwaway location and run headless by default. It must also keep building now that the dialog, the wait code and the shared routines live in new places.

Today the test uses QTEST_MAIN, so the QApplication starts with the caller's real environment. When a test send goes through the mail code, anything it writes, such as a log or a lock, probably lands under HOME or the XDG directories. `QStandardPaths::setTestModeEnabled` is not enough here, because it only redirects Qt's own paths. Code that reads HOME or XDG_RUNTIME_DIR directly would still reach the real directories. So I am replacing QTEST_MAIN with my own main. It creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into it. All of this happens before the QApplication exists, so nothing caches the old values. XDG_RUNTIME_DIR is expected to be a 0700 directory, and the temporary directory root is created that way, so I point it at the root itself. The directory outlives `qExec` and is cleaned up when main returns. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a developer can still ask for a real platform.

The same reorganisation moves MailDialog into gui, AttenteMessages into net and URoutines into shared. The Qt input-eating pump, `InstallerPompeQt`, now lives in its own gui header rather than with the dialog, so the test's includes follow all of these. What to check: a full run leaves nothing in the real home, and the OK, Annuler, Escape and Tester cases still pass offscreen.